The game server enforces a set of quiet rules: player limits, refusing port 0, closing clients on stop, logging "no free sockets" once, keeping unauthenticated connections out of broadcasts, and limiting some commands to the leader or to players in the running game. None of them says why it exists. To a later reader they look like arbitrary fussiness, and simplifying one away would break the lobby or the game for other players. I want each rule's reason written next to it, so its purpose survives future edits. Behaviour should stay exactly as it is.

The server already does the right things. SetPlayerLimit clamps the requested limit to between 1 and kMaxPlayerLimit and logs when it changes the value. StartServer refuses port 0 with "Unable to bind socket!". Stop closes every connected slot before CloseListener. RefuseWhenFull writes its line only while noFreeSocketsLogged_ is unset. SendToOthers skips any slot that is not Authenticated. ReceiveFrom drops a slot whose read comes back kClosed. The problem is that each of these is a bare condition, and nothing near it says what would go wrong without it.

HandleControl carries most of the game rules, and it is where a well-meant cleanup is most likely to do harm. The mayPlay test, !locked_ || s.inGame, keeps a lobby client from ending, restarting or reloading a game it is not in. The kJoinPlayer count against kMaxPlayersPerSlot stops one machine from taking every player number. The ownership check in the leave case does two things at once: it stops one client removing another machine's players, and it keeps playerCount_ from being decremented for a number that was never in use. kChooseSong and the other leader-only codes return early for non-leaders, because another client's message would overrule the leader's screen. kRosterState clamps the state into the range from kChoosing to kSongLoaded, and it rebroadcasts only on a change, since every roster is a message to every client about every client. kStartGame refuses when already locked, because locking again would pull the running game's players back to the lobby.

GameCheck counts ready only among slots in the game, so a lobby client saying it is ready cannot start the song early. On unlock, ServerLock clears both inGame and ready, so a ready flag left over from one game does not count toward the next.

I could write this up in a separate design note instead. I will not, because a note drifts from the code, and the danger sits exactly at each condition. A short comment directly above each guard, in terms of its consequence, is what a reader sees at the moment they are tempted to remove it. I will reword the existing terse comments in HandleControl, such as "only one's own players leave", into the same consequence-first style, and leave no second explanation elsewhere. For the player limit, I want to state both bounds: 0 would refuse everyone, and going past the maximum leaves too few pre-sign-in slots for the connections one address may hold. For RefuseWhenFull, the point is that the tick probably reaches it constantly while all slots are full, so an unguarded line would grow the log without limit.

The client side gets matching notes in the same spirit: on kClosed and kFarewell, on protocol errors, on the range check for the id the server assigns, and on non-finite session numbers. The two sides should read consistently.

No code changes, so behaviour is identical and existing tests should pass untouched. The comments are promises, though, and tests should pin them down. An unauthenticated slot must receive nothing from SendToOthers. A lobby client's end or restart must be ignored while the game is locked. One slot must be unable to exceed kMaxPlayersPerSlot or remove another slot's player. Non-leaders' song choices must be ignored. A repeated identical roster state must not rebroadcast. Ready from a lobby client must not start the game. After an unlock, ready must start cleared.